Estimation needs a single function to hand to the optimiser and the sampler, and the linear objective cannot provide one yet. Today it only evaluates at raw parameters with the filter started from the record's stored initial covariance. Estimation also needs four more things. It must work in whitened coordinates around a centre. It must be able to start the filter from the state's unconditional covariance at each point. It must handle data already demeaned by the caller. It must be able to leave an initial presample out of the likelihood. Finally, it must give either the posterior of the transformed parameters or that of the model parameters themselves.

At present `crv_obj_linear` scatters theta and builds the covariances. It calls `obs_fn` and `obs_jac` to get the observation intercept and design, fills `kf_inputs` with `common.x0` and `common.P0`, and runs `kf_hot_loop` once. It then passes the status and log-likelihood to `finish`, which probably adds the prior when `with_prior` is set. Nothing in it can change the initial covariance, zero the intercept or discount early periods. The caller also has to supply theta directly.

I'll move the body into an internal `linear` that takes a small variant struct with three fields. The first is an optional workspace for the stationary covariance, the second a flag that zeroes `obs_intercept` after `obs_fn` has written it, and the third a presample count. `crv_obj_linear` keeps its behaviour by passing the default variant. Another route would be separate objective functions for each combination, but that copies the setup code and splits the three options apart, when in fact they combine freely.

For the unconditional covariance I solve P = T P T' + R S R' by doubling. P starts as R S R' and A starts as T. Each round adds A P A' and then squares A. The alternative is a direct n²-sized linear solve, which costs far more memory and work for the state sizes involved. Doubling also shows non-stationarity on its own. If P stops being finite, or if the step has not fallen to 1e-16 of P's size within 100 doublings, I return false and the objective gives minus infinity. On convergence I average P with its transpose to keep it exactly symmetric. The workspace must hold 4 n² doubles: P, A and two temporaries.

For the presample I filter the full sample first. If that succeeds, I run `kf_hot_loop` again with `n_periods` set to the presample, from the same x0 and P0, and subtract its log-likelihood from the first. This keeps the filter loop unchanged. The second run reuses the filter arena, and that is fine because only `ll` is used afterwards. Its status replaces the first so that `finish` still sees a failure. I don't range-check the presample against `n_periods`. The header states that it must lie below `n_periods`.

The target maps u to theta = center + chol u, using the lower triangle only, or passes u through when there is no centre. It writes theta into the target's buffer, so only one thread may use a target at a time. When `jacobian` is zero and the posterior is finite, I subtract the sum of the plan's scalar log-Jacobians from `crv_transform_inverse_and_logjac`. The log prior follows the same rule. Any non-finite result becomes minus infinity. The public header needs the struct with layout checks. It also needs the loglik, logprior, logpost and negated-logpost entry points, shaped for the sampler and the optimisers, and the record table must list the struct's fields.

Tests should cover a scalar AR(1), where the stationary variance is σ²/(1−ρ²). A unit or explosive root must give minus infinity. The presample likelihood must equal the full-sample value minus the head-only value. Zeroing the intercept must match filtering demeaned data. The difference between the two `jacobian` settings must equal the plan's log-Jacobian sum. The centre/Cholesky mapping must match evaluation at raw theta. The minimised callback must be exactly the negation of the log posterior.